The master-screen contract test checks a fixed set of behaviours for every registered screen, but it never checks the list printout. A screen can ship a list report whose template file is missing, or whose template misspells an alias or field. Such a fault only shows when someone presses print. Every screen that has a list printout should be checked in the contract: its template exists, and printing opens the preview inside the screen with no message and one page for the seeded rows. Screens without a printout should be skipped. Separately, adding a screen row should not also mean editing a shared list of tables to clear before seeding.

Today the contract test iterates over the rows in MasterScreens.cpp. It seeds each row's SQL after wiping a hard-coded list of seventeen tables, opens the screen, and checks things like Escape giving null and the add right gating NewData. Nothing exercises the form's ReportFile or the _Cetak action. A broken list template therefore slips through unless a dedicated printout test happens to cover that screen, and the fleet printout test covers only a handful.

I'll add a data-driven slot, listPrintoutRuns, that reuses AddRows so every screen row is covered. Screens without a Show entry point are only reached through a picker, so they get skipped, as the existing slots presumably handle them. For the others I seed, log in with kAll rights on the row's menu so the print right is held, and open the screen through OpenScreenOf. If ReportFile() is empty the screen has no list printout and I QSKIP. Otherwise I assert the file exists, naming the path in the failure. Then I trigger _Cetak and require three things: no scripted messages, since a bad alias or field surfaces as a message; IsPreviewOpen(); and a LastPageCount of 1. The seeded rows are small, so one page is the honest expectation. Afterwards I ClosePreview so the window teardown stays clean. The new slot needs ArReports.h for the report type and QFileInfo for the existence check.

The seeding helper is the second problem. Running every screen's printout means every row's seed must start from an empty table. Otherwise leftovers from a previous row change what the report renders, and could push it past one page. Keeping the hard-coded table list in sync by hand is exactly the kind of thing a new row forgets. Instead I'll scan each seed statement with a case-insensitive regex anchored at the start, INSERT INTO followed by a word. Any captured table not already in the list gets appended, and then all of them are deleted. I keep the existing list as the base, because some screens read tables their seed never inserts into, and those must still be empty. The regex only matches plain INSERT INTO forms. A seed written another way, say REPLACE or a leading comment, would not be picked up, and that case would still need the base list. Deletes run with foreign key checks off, as before, so order does not matter. The duplicate check prevents deleting a table twice.

I considered asserting the page count against the row count, but the fleet printout test already pins multi-page layouts with 60 rows. Here the point is that each template runs at all with the screen's own alias and data.

What the test pins down: every master screen with a Show entry point and a printout has an existing template, previews inside the screen without any message, and lays out exactly one page from its seed.